Axis labels for huge values such as 2e300 come out as fixed-point text with hundreds of digits. On the Y axis that label width eats the plot's data area. Such values should be written in exponent form so labels stay compact and the data view keeps its room. NaN and infinities should also get sensible labels.

Today FormatAxisValue renders iptfValue on a linear scale through FixedText with PrecisionDecimals. On a log scale it uses FixedText with decimals derived from log10 of the value for significant digits, or the precision itself for fixed decimal points. iptfThousands goes through FormatFloat with a "#,#0" pattern. None of these bounds the length, so 2e300 becomes a 301-digit string. The Y axis probably sizes itself from its widest label, so the data view shrinks. NaN and infinity also go into those formatters, with results I would rather not depend on.

I will keep the fixed-point path and only fall back when its output exceeds 20 significant digits. I count digits after the leading zeros, so tiny values like 1e-30, which have few significant digits, stay fixed. Capping the value itself instead would misjudge these small values. The exponent formatting now inlined under iptfExponent becomes shared so the fallback matches it. NaN and ±INF return early, before the per-style switch, which covers DateTime too. A table test should pin 1e19 versus 1e21, the log and thousands cases, and the special values. A plot test should check that the data view width barely drops when the Y span is 1e300 to 2e300.